Some source files no longer match the project's formatter style. One is a test's argument list that wraps past the line limit, another is some call sites that pass a lambda in the middle of the arguments. Running the formatter rewrites them, which adds noise to unrelated changes. The code should be laid out the way the formatter wants, with no change in behaviour.

In the ModbusSimProgram test ReportsItsCountersOnSigusr1AndGoesOn, the Program constructor takes a brace list of "-e" options. The first line packs four elements and probably runs past the column limit. The formatter wants the break after the second "-e", so "station 6 …" starts the continuation line. The strings and their order stay exactly the same, so the stations, the silent 6 setting and the SIGUSR1 counter line that is checked do not change.

Elsewhere, the Compare calls in Measure hand a lambda in the middle of the arguments. The formatter wants those broken after the opening parenthesis, with the arguments indented one level on the following lines. I am changing only whitespace and not rewording anything, so the formatter's output and the tree agree and later changes stay clean. No new test is needed. The existing tests should still pass without change, and a formatter check run on these files should report nothing.